The message loop's handling of due delayed tasks needs a clear, fair rule for each turn. A single call to RunDueDelayedTask should run every delayed task that was already due when the turn began, in due-time-then-posting order. Tasks that only fall due while the turn is running wait for a later turn. A turn must also stop once it has used up a bounded amount of time, even if due tasks remain. This keeps one busy burst of timers from starving input and other work, and avoids needless extra wake-ups when several timers fall due together.

RunDueDelayedTask reports through its return value whether it ran anything, and through `next` when the earliest pending delayed task falls due, with 0 when none remains. I need to check how much one call currently does. It probably takes a single task, or keeps going while the live clock says something is due. The first means a wake-up for every timer. The second lets a task that pushes the clock forward, or a long run of tasks, keep the turn alive without end. Neither gives a predictable turn.

My plan is to read the clock once at the start of the turn and use that value as the cutoff. Only tasks whose due time is at or before it run. The queue's existing due-time-then-posting order, already covered by the earlier test, decides the sequence. I also check elapsed time after each task, and when the budget is spent I stop and report the earliest remaining due time. The budget must not trigger at 1 ms, since a task that moves the clock by one millisecond should not end the turn. A jump of 3 ms must end it. The cutoff comparison has to use the same wrap-aware arithmetic as the existing millisecond-wrap test. I should also check whether any callers relied on the one-task-per-call behaviour.

The test uses a fake clock that tasks can move. Starting at 1020, the turn runs a10, b10 and c15. b10 pushes the clock to 1021, which makes d21 due, but d21 still waits for the next turn, and `next` comes back as 1021. At 1100, d21 jumps the clock to 1103, so that turn ends with e40 and f50 still due, and `next` is 1040. The following call runs both of those. A last call returns false with `next` at 0, and the full log order is checked.